In the digit-mapping form, double-clicking the empty space below the list's rows currently does nothing useful. It should act like a double-click on the list with no row selected: show the usual "Select a digit before clicking the edit button." message. That keeps behaviour consistent with the edit button.

The mapping list's double-click opens the edit for the chosen digit, and an existing test already covers double-click editing and Help opening topic 5000. A double-click on blank space under the last row probably lands on no index. So the handler either never fires or returns quietly, and the user gets no feedback. The dictionary form's lists (Edit Code and Undelete) have the same gap, so a shared fix in how list double-clicks are routed seems better than patching each form on its own. The double-click should take the same path as the edit button. That path already checks for a selection and shows the message when there is none.

The test clears the selection and double-clicks below the rows through a shared test helper. The helper probably needs adding to the test utilities for this, since the dictionary tests use it too. The test then expects exactly one message, "Select a digit before clicking the edit button."